Instances of our extension classes can today be handed to pickle or copy.copy as if they were ordinary objects. For a class whose attribute lookup falls back to a wrapped object, the interpreter finds the wrapped object's __getstate__ and uses it for the wrapper. The result is a pickle stream that cannot be loaded back. Any class that does not itself say how to pickle its instances should refuse pickling and copying up front with a clear TypeError that names the class. Classes that define __reduce__ should keep working as they do.

Every extension type goes through build_type, which assembles a slot list from a TypeSpec. Right now it adds Py_tp_methods only when spec.methods is non-null, and it passes that table through unchanged. Nothing stops the default object.__reduce_ex__ from running. On a type whose getattro delegates to a wrapped object, that default looks up __getstate__ and gets the wrapped object's one. The pickle it writes looks valid but cannot be loaded. Relying on the interpreter's own refusal is not enough here, because the fallback lookup defeats it.

The place to fix this is build_type, because every type passes through it, so no type can be missed. I'll give each type whose table has no __reduce__ a __reduce_ex__ that raises TypeError with "cannot pickle '<module>.<qualname>' object". The module part is left off when __module__ is not a str or is "builtins", which matches the interpreter's own wording. Overriding __reduce_ex__ rather than __reduce__ matters because pickle and copy call __reduce_ex__ first. If a spec's table already has a __reduce__, I leave the table alone. The inherited object.__reduce_ex__ then calls that __reduce__, so those types keep their own pickling. The refusal is a METH_O method because __reduce_ex__ takes the protocol argument. It is wrapped in guard so the raised error turns into a Python exception.

The interpreter keeps pointing into the method table, so the table must outlive the type. When I need to add the refusal, I allocate a new table with room for the original entries, the refusal and the sentinel. I copy the entries across and never free it; types live as long as the process. A null spec.methods counts as an empty table, so Py_tp_methods is now always set. A consequence is that any type wanting to stay picklable must now define __reduce__ itself. That is why State, FrozenDict and OutboxMsg gain __reduce__ (and State a __setstate__ and a _restore class method). Other types with pickling behaviour probably need the same check.

Tests should check three things. First, pickle.dumps, copy.copy and copy.deepcopy on a class without __reduce__ raise TypeError with the qualified name. Second, this holds for a proxy-like class that forwards attributes. Third, a class with __reduce__ still round-trips through pickle.